Preparing an archive tree creates the reserved folder with its archive and partial subfolders, but there is no reserved place for temporary files. Code that needs scratch space inside the tree has nowhere reliable to put it. The folder should exist once the tree is prepared.

ArchiveDirectories::prepareTree opens the root, then calls prepareFolder for the reserved folder. Under it, it creates the archive folder and the partial folder, and below archive it creates the job folder and the run folder. The partial folder's descriptor is thrown away because nothing descends into it. A temporary area works the same way, so I add one more prepareFolder call on reservedFolder, named by a temporaryName constant next to archiveName and partialName. Its descriptor is discarded too. Creating it here, and not lazily wherever temporary files are written, keeps all the reserved layout in one place.

The temporaryName constant probably has to be declared wherever reservedName and partialName live. Callers that want the path should build it the same way, reserved / temporaryName. Because prepareFolder is probably idempotent, as it already is for existing partial folders, re-preparing an existing tree should still succeed; that needs a quick check. A test should prepare a fresh tree and assert the temporary folder exists under the reserved folder. It should also prepare the tree twice to confirm the second call does not fail.